The Application class reports problems by writing its own lines straight to stderr, each starting with "Application:". Two cases do this: a background task still not ended after its time runs out, and endBackgroundTask called with an unknown identifier. These warnings should go through the platform's shared logging facility under a category for the application. That way they can be filtered, routed and recognised the same way as output from the rest of the platform.

Right now the file formats two warnings itself with std::fprintf to stderr. Each carries a hand-written "Application:" prefix and casts the identifier to unsigned long long for %llu. The first comes from the scan that runs while mu is held, for tasks marked expired when the era still matches backgroundEra. The second comes from endBackgroundTask when erase finds no such identifier. Other components, such as user defaults, the keychain, the local service and the database, are moving to the same log facility. This file should match them so nothing bypasses it. I'll define a file-local LogCategory named "application" in an anonymous namespace and call logWarning with messages built using std::to_string. I keep the wording but drop the prefix, which the category now supplies. After that, cstdio is no longer needed. std::to_string needs <string>, which probably comes in through the headers already included, but that is worth checking.

Behaviour is otherwise the same. The early return for kBackgroundTaskInvalid still comes first, so invalid identifiers stay silent. logWarning is called while mu is held, so the log facility must not call back into Application. A test should end an unknown identifier and check that one warning is logged under the "application" category. It should also check that ending kBackgroundTaskInvalid logs nothing.